The plotting code carries its own private routine for raising the out-of-range list index error, separate from the project's shared list-index error handling. Index errors should be raised the same way everywhere, so the plotting code should use the common facility rather than keep a duplicate.

Today ListPosition returns the index as a size_t when it lies in [0, count). For a negative index, or one equal to or above count, it calls RaiseListIndex. That function is declared [[noreturn]] in this header and defined next to the plot window factory registration. Its definition throws EListError with "List index out of bounds (" plus the index. That is a private copy of logic that belongs with the common error code. I will include common/list_index_error.h, call RaiseListIndexError from ListPosition, and delete the local declaration and its definition. I will not keep a thin wrapper, because that would only preserve the duplicate.

I still need to check that the shared helper is noreturn, since ListPosition relies on that. I also need to check that it throws EListError with an equivalent message, and find any other callers of RaiseListIndex. While I am in TLine, I will move the Renew declaration below the deleted copy operations so the special members sit together. A test should check that ListPosition throws EListError at -1 and at count, and returns count-1 unchanged.